Dropping files and folders on the player window is inconsistent. While a song plays, a dropped library song is queued, but a new file is only added to the library and never queued. A dropped folder reports only the files refused for long names, with no count of what was added. Dropping a folder that is already in the library stops on the add window's "already been added" question. Every dropped new file should be added and queued. A folder drop should give one summary report, and a repeated drop should leave the library alone and say so.

Today the drop tests describe two behaviours. When a song is playing and I drop a library song together with a new file, the new file gets a row in tblSong but only "Band 3 - Song 3" reaches lstCuedSongs. When I drop a folder, the one dialog I get starts with "The following files could not be added because of long filenames". Dropping the same folder again brings up "This folder has already been added", which the test answers No. The command-line path is moving the same way: a new file handed alongside others is now queued after the first one plays, so it makes sense for a drop to queue new files as well. Nothing is gained by making a user find the file they just dropped in the library.

The folder case is awkward because a drop has no window the user chose to open. A yes/no question in the middle of it is out of place, and a report that lists only the long names says nothing about what actually happened. I want one report per drop. It should give the number of files added, say "2 files added" for the first drop, and still name the long-titled file inside the same message. For a repeated drop it should say "0 files added to the library." and then "2 files already in the library". I am not going to keep the add window's question and answer it automatically. The drop should not ask at all: songs already in the library stay as they are, and the report says they were skipped. How the add window itself handles a repeated folder probably needs a separate look, so that the two paths don't drift apart without anyone meaning it to.

There are edge cases to cover. The first report must hold both the count and the long name, and there must be exactly one dialog, not one per category. The repeated drop must add no songs, so SongCount stays at 5 even after a short settle. The queued new file should follow the queued library song in drop order, so the cue list reads "Band 3 - Song 3" and then "New Band - Fresh Tune". NowPlaying must still read "2", so queuing must not interrupt the song that is playing.

In the tests, the first case expects both titles in lstCuedSongs. The folder case checks for a single dialog containing "2 files added" and the long title. The second drop pushes no answer into dialogs.answers. It waits for a second dialog whose prompt contains the exact "0 files added… already in the library" text with its \r\n line breaks, and prints the prompt if the check fails, so any wording drift is easy to read.